The per-entry ordering of lint findings by position lives inline inside lintWhole. Other code paths that gather findings for an entry probably need the same ordering. Make this ordering reusable so that every path orders findings the same way, without changing the result.

Today lintWhole collects the findings for one entry, including shared-key findings, and orders them in place with an insertion sort keyed on position. It then shifts each finding's position by the entry's start. The comment explains why the sort is done in place: an entry has few findings, and a buffered sort would allocate once per entry. I want that ordering available outside this loop, probably for another lint path that builds findings per entry. So I am lifting it into a free function, sortByPosition, that takes the QList by reference, and moving the comment with it. I am not switching to std::stable_sort, since that may take a buffer, which is exactly what the comment rules out.

The behaviour must stay identical. The comparison is a strict less-than, so findings at the same position keep their insertion order. Empty and single-element lists skip the loop. A test should pin down that order: ties stay stable and positions come out ascending before start is added.